The SQL window runs a script or query with no sign of life until it finishes. On a script that touches thousands of rows, the user cannot tell whether it is working. SQL that uses "&name" placeholders, which the user expects to be prompted for, runs with the placeholder left in. The result grid also has no navigator, no way to change its font, and no way to paste a value back into a row. The window should report progress on long scripts and long results. It should ask once for each "&name" value before running, stop a script at its first failing statement, and let the user copy, paste into the selected field of a table row, and choose the grid's font from the grid's popup.

Right now Execute takes the text, applies DEFINE substitution through TDefinedValuesParser and runs it. The messages pane only gets lines through AddInfo and ShowInfo. Nothing reports progress partway through. A single "&" followed by a name reaches SQLite unchanged, so the user either gets an error or a literal match against the text. I want one signal, ProgressShown, carrying the text to show. Execute gets a RunScript helper that steps through the statements, sums affected rows in Affected_ through AddAffected, and emits "Executing... N Affected" each time the total passes a multiple of ProgressStep (1000). A statement that jumps past two thousands should emit once, not twice. Statements that change nothing add nothing. The first failing statement is listed in red and ends the script. RemoveFirstInfoLine probably lets the running total line be replaced instead of piling up.

For macros, I'll add free functions FindMacros and ReplaceMacro that share one scanner. It skips quoted text (single, double, backtick, brackets) and "--" comments. A macro is one "&" not preceded by a name character and followed by a letter or "_". "&&" stays DEFINE territory. Names compare case-insensitively, so "&id" and "&ID" are asked for once and both are replaced. AskValue wraps the existing AskText dialog titled "Set Value" and returns empty on cancel. I'd rather do this than reuse the DEFINE regex machinery, because quotes and comments need real scanning and the two syntaxes must not collide.

For the grid, I'll keep a GridMenu_ with Font, Copy and Paste. ChooseGridFont opens the font dialog. PasteToGrid takes the clipboard and calls the model's new UpdateValue for the current row and selected column. UpdateValue raises when the column isn't a table column, the result has no primary key, or the row is gone, and PasteToGrid must turn that into a message. The model's FetchProgress, emitted every ProgressRows rows during FetchAll, should feed ProgressShown too. I'll keep actRun_ as a member so the run action is reachable, probably to disable it while running.

Tests should pin down these cases. A 1500-insert script yields exactly one progress message and "1500 Affected". A recursive 2500-row insert emits once. A CTE delete run as a query reports its affected count. Marked names are prompted once each regardless of case, quoted "&id" is left alone, and cancelling behaves sensibly. Paste writes through to SQLite as checked with a fresh select, and the font action changes the grid.